Several test fixtures that call commands through the real command table each carry their own copy of the same ok() and error() helpers, and each repeats the "did the command answer at all" check in its own way. The duplication should go, so that every fixture checks and reports results the same way and a fix lands everywhere at once.

In this file, HostCommandTest dispatches a command and expects the answer to arrive within the call, since it never runs a loop. Its call() records a failure when no answer came and falls back to Outcome::failure("no answer"). Its ok() and error() wrap call() with EXPECT_TRUE or EXPECT_FALSE on o.ok. Another HostCommandTest repeats the same helpers, and the CommandTableTest and FacilityTest fixtures each have their own call(). They also repeat the has_value check on call_command's optional result. Only the way each fixture calls a command differs, so that is the only part each fixture should keep.

I'll put ok() and error() once in the shared test header, in a small base class, CommandCalls, with a pure virtual call(). Each HostCommandTest inherits it alongside ::testing::Test and overrides call(). This file keeps its own call() override, because its answer must come synchronously and it has no loop to run. The loop-based fixtures can go through call_command. I'll change call_command to report a timeout through ADD_FAILURE and return a failure Outcome, which removes the repeated check. That is why the header now includes gtest. The existing tests, using ok() and error() as before, should still pass, and a command that never answers should still fail the test.